The asset checker does not notice when the same label is defined in more than one row of strings.xml. When that happens, a later row silently wins over the earlier one, so a translator or content author can overwrite an existing string without anyone noticing. The full check run should report each label that appears more than once, with the label's name in the message, so the duplicate is caught before the assets ship.

The checker already runs a series of checks over the assets directory: settings, file names, budget, pictures, cursors, sounds, scripts, code references and data references. None of them looks inside strings.xml for repeated labels. In that spreadsheet-style XML, each Row's first Cell holds the label in its Data element, and a second row with the same label overrides the first without any error.

I'll add a separate check and run it as part of CheckAll. It reads strings.xml and walks the tree recursively. It recurses into any child that isn't a Row. For each Row it takes the first Cell's Data text as the label, and it skips rows that have no Cell or no Data. The existing WalkElements helper is built around an element name and attribute, which doesn't fit "first cell's data", so I'll write a small dedicated collector. To find duplicates, I'll sort the labels and use adjacent_find. After each hit I jump past every copy of that label with upper_bound, so a label repeated three times gives one problem, not two. The output is also ordered by label, so the messages are deterministic. The message reads: strings.xml: label "X" is defined more than once.

The header needs a declaration, and its comment should explain why duplicates matter. The damage-case test should take a working strings.xml, insert a second "goal" row just before the closing </Table>, and expect "label \"goal\" is defined more than once". Reading the file back in that test needs <iterator> for istreambuf_iterator. Since no row in the intact assets repeats a label, this check should report nothing on undamaged assets.